Loading a saved scan can use much more memory than the pre-load check estimates, so a crafted or very wide archive can pass the budget check and then exhaust memory anyway. The estimate covers only records and names, while the load also holds working data that grows with the tree. Loads should stay within a worst-case bound that the check computes for any tree shape.

Archives whose totals or node kinds are inconsistent should also be refused as malformed when read, instead of being shown and saved again. Examples are a folder whose size exceeds its children's, a file with children, and a duplicate link that holds bytes.

Today `readTree` estimates what a load needs as `nodeCount * sizeof(Node)` plus the names, capped at `maxNameLength` each. The graft holds more than that. `SiblingNames` keeps every hash of a block in `m_hashes` and grows its table by doubling to `bit_ceil(count * 2)`, so a block as wide as the entry holds its hashes, the old table and the new one all at once. The `queue` of `Pending` entries grows with every folder. `duplicates` is a vector that doubles, briefly holding two copies. None of this is in the estimate, so the check can pass and the load can still run out of memory.

I want each of these to have a fixed cost per record, so that one formula bounds the peak. For the sibling table, the block's count is already known and checked against the records before any name arrives. `startBlock` can take it, and the first pass can size the table once at two slots per name. If the existing allocation is too small, I free it before making the new one; otherwise I zero the prefix that is used. No regrowth means there is no `place` rehash, and the hashes no longer need to be kept: `m_hashes` holds only the current chunk and is cleared after each pass. The slot position comes from the high half of the hash by a 128-bit multiply, so the table size need not be a power of two. The slot stores the low half as a tag beside index + 1, and a matching tag leads straight to the name comparison. Zero still marks an empty slot, and the size is at least 1 for an empty block.

The queue can go entirely. Blocks arrive breadth-first, so the folders still to be read are exactly the entry's own records with children, in the order they were made. I store `r.childCount` in the node as a marker until its block is read. The writer later sets the same value. Then I walk a `nextFolder` index from the arena's count at the start of the graft, skipping records whose count is zero. The first block is recognised by `p.parent == target` rather than by queue position. Duplicate inodes go into a deque, which never copies itself as it grows. `treeFromRecords` then moves them block by block into the vector that `rebuildLinksFromFlags` wants.

With that, `loadMemoryBytes` can state the peak. It counts record pages and name pages, where each page but the last holds at least `pageBytes - maxNameLength`. It adds per-record working bytes: the larger of the sibling table plus the deque, or the deque plus the final array. On top come a few chunk windows of hashes and a fixed part for page tables, pages mapped ahead and the read buffers. The arithmetic is done in 128 bits and saturated. `readTree` then compares this figure, not the old sum, against the budget.

While reading records I also tighten the checks that sizes and kinds agree:
- Children's sizes must equal the parent's, not merely stay at or below it.
- A record with children must be a directory and not a symlink.
- An empty folder may hold bytes only if it is on another volume, which is what a mount point counted at a fixed size looks like.
- A hard-link duplicate must hold no bytes.

Otherwise a wrong total would be shown, saved and read back unchanged. The listing side probably needs matching care so that scans never write such trees; that still needs a look.

Tests should pin down each refused case through both `buildTree` and `readTree`, and should accept the shapes a scan really writes: a fixed-size mount point, an empty folder beside a file, and a counted link with its zero-byte duplicate. The existing test of a huge block of repeated names must still refuse after the first chunk. A generated large archive should load within a memory limit derived from the new bound.